The import run's eight counters carry names like FLine, FEmpty, FAdd and FIgnoreDuplicate. They say little about what each counts, so whoever reads the row handling, the report builder or the tests has to look up their meaning. The counters should have descriptive names instead: rows read, rows skipped, cards added or overwritten, duplicates ignored, and institutions, posts and departments added. The report text and behaviour must stay exactly as they are.

The CardCounters struct holds eight int32_t fields with terse names. RowContext::applyPending commits every reference book, then adds each pending counter into state.counters. It computes a changed flag from whether any pending value is non-zero, resets pending_, and calls host.countersChanged only when something changed. The labels in Statistics already say what each field means ("считано строк", "пропущено строк", and so on), so I take the new names from those labels. That keeps the mapping clear: FLine becomes rowsRead, FEmpty rowsSkipped, FEducation institutionsAdded, and so on. The overwrite-answer enum and its comments in the same header have the same problem, so I rename them in the same pass.

This is a pure rename. The order of the accumulation, the "changed" test and the reset in applyPending stay the same. Every user of the fields has to follow: Statistics, the stop-row calculation in BuildReport (kFirstDataRow + rowsRead), the report tests and the run tests, including shownCounters. Other places that write to pending_ probably use the old names too and need a search. The compiler will catch any I miss. The existing tests pin down the behaviour: counter values after a run, and a report whose lines and order are unchanged. They only need the new names.